When no skin setting has been stored yet, pressing Next or Previous currently cycles as if the last skin were active. The user actually sees the skin the app starts up with, so cycling should move one step from that start-up skin instead of jumping to an unrelated place in the list.

Right now a missing key is treated as the last skin, which appears to be 15. Next from there wraps to "0", the no-skin state, with the boolean flag set and nothing applied. Previous lands on "14". That does not match what is on screen when nothing is stored, because the start-up skin is showing, not the last one. I will make a missing key resolve to the start-up skin. Going by the expected neighbours it is probably 3, so Next writes and applies 4, Previous writes and applies 2, and the flag is false in both cases. I considered treating a missing key like the no-skin value "0", but that would also misrepresent what the user is looking at.

Text values such as "abc" and out-of-range values such as "40" keep their current handling, and their cases stay the same. In the cycling code I need to check that the fallback comes from the same source the start-up path uses, so the two cannot drift apart. The renamed test cases should pin down the exact stored string, the applied skin and the flag for both directions.